The import tests assert that a newly imported private key or certificate gets a specific handle number, computed as a fixed base plus an index. That ties the tests to how the module numbers its handles. They should check that the returned handle refers to the right object, so that handle numbering can change without breaking them.

In PrivateKeyRecordAndCutFields, the returned handle is compared with p11::kPrivateKeyBase + 1, and later with p11::kCertificateBase + 1. That bakes the handle layout into the test. Other test files are also moving away from these base constants, toward helpers such as privateKeyHandle and certificateHandle or toward asking the module directly, so I expect these constants will not stay a stable contract. What matters here is that the handle coming back from import identifies the object just created.

The test already reads attributes through the handle, for example checking CKA_DECRYPT. So I will replace each equality check with a read of CKA_LABEL through the handle. For the key it should give 128 'k' bytes. For the certificate it should give 128 'c' bytes, which matches the cut label already checked on the recorded certificate. This keeps the check on the cut field and also proves the handle resolves to the right object.